Today there is no way to see what changed in an open patch since it was last saved, or how it differs from another patch or a backup. Users have to eyeball two windows side by side. We want File > Compare with Saved and Compare With… so that a user can pick a .sig, .sif or .bak file (or the saved copy) and get a window listing exactly the differences module by module and field by field. Separately, when the find bar lands on a field, the field's row should be selected in that module's inspector if one is open.

The document controller is the object that builds each patch window's hooks and handles file choosing and reading. It already opens documents through a chooser with a patch filter and start folder, and it wires inspectModule to EditModuleController::open. What it has no way to do is read a second document without making it a window of its own, and give that document to an existing window for comparison. The window gets an openCompareWindow entry point and a showInInspector hook, so the controller is where I connect the file side to them.

For comparing I want three entry points: one with a chooser, one against the window's own saved file, and a shared one that takes a path. The chooser follows openDocumentWithChooser, but adds a backup filter and uses the window as parent. Compare with Saved returns null when the document has no file name. The shared path returns null when format_.read is not set or the window has no sigFile, reads the other document through readDocument, and gives up when that document has no sigFile. For the label I check the window's file name against canonical(path). If they match, the other side is called "the saved file", and otherwise it gets the file's name. Comparing canonical paths means Compare With… on the same file still reads as "saved".

The inspector hook looks up an existing controller with EditModuleController::controllerFor and does nothing when there isn't one. I don't want a find to pop up inspectors. If a field is given, I find its row through the model's rowOfField and select it. If there's no field (a name match) or the row lookup fails, I clear the selection so a stale row isn't left highlighted. That needs the field-table model and view headers.

Tests should fix the output of Compare with Saved after one edit: one changed module containing one changed field that shows old and new values, and a summary reading "1 difference". They should also confirm that an unsaved document, with no file name, gives no compare window.